The manual's scripts chapter is supposed to document every function a script can call, both the engine's built-ins and the gage functions the application registers. Nothing checks this today. A function added to the engine, or one whose argument count changes, can go out undocumented or with a wrong signature, and nobody notices until a user does. I want the test suite to fail whenever a callable script function has no entry in the scripts chapter with the same number of arguments the engine expects. That keeps the manual honest as the function set grows.

The help-topic tests already read the manual sources under CALVORA_MANUAL_SOURCE, but only to collect section ids for topic lookups. Nothing compares the manual against the script engine. The engine builds its full callable set with script::BuildFunctionList, which merges its own built-ins with a host-supplied list. GageScriptFunctions provides that host list through functionList(). So I can build the same combined list in a test and walk it. Each entry's name encodes the arity: the text before '@' is the script-visible name, and each character after it stands for one argument, as in "mid$@$nn" for mid$(s$, count, start). The argument count is therefore the entry length minus the '@' position minus one.

I will add a small helper that reads a manual file as UTF-8 and returns an empty string on failure. The test then asserts that the text is non-empty, so a missing file fails loudly rather than passing empty. It also asserts that the list has more than 80 entries, which guards against an accidentally empty build passing trivially. For each function I search for a backticked call form, meaning a backtick, the escaped name, then parentheses with no ')' or backtick inside. Escaping matters because names carry '$'. For a zero-argument function the captured list is empty after trimming. Otherwise the argument count is the number of commas plus one. A function counts as described if any of its occurrences matches the arity, so prose mentions with other shapes don't cause false failures.

Probably scripts.md needs new or corrected entries for whatever functions the check turns up as missing. The failure message names the entry and the expected arity so fixes are easy. I also need to include GageScriptFunctions.h and script/Builtins.h, and make sure the test target links those libraries.